A fuel consumption too large for its 7-digit field in COMBUSTIVEL.TXT still needs to come out the way the layout says: the field keeps its last digits. The record also has to be reported in the file's log, and the file status has to show the warning. Nothing checks this today, so the overflow case could drift silently.

The consumption field in the fuel record is 7 digits wide, and the value is written without its decimal point. A quantity like 123456.78 litres turns into eight digits, one more than fits. The layout rule is to keep the trailing digits, which gives "2345678". I could instead reject the record or clamp it to the largest value that fits. But that would contradict the layout, and the record would vanish from the file or carry a number that was never entered. Keeping the trailing digits while flagging the problem keeps the file valid and still tells the user something is wrong.

The test needs one item with such a value. It then checks four things: the numbered record with the truncated field, exactly one log entry, that entry containing "|COMBUSTIVEL.TXT|REGISTRO 2 POSICAO 23|", and status "2" for Combustivel.txt. The exact single entry matters, because it catches duplicate or missing logging. Which part of the generator produces that position and status is probably shared code, and it still needs a look to confirm it behaves this way.